Saving a dictionary in place does not compare each texture against the file as it was opened, so the save cannot tell which 8-bit textures really changed. Their smaller levels should be rebuilt only when the first level or palette differs from what was read. Untouched textures should keep the author's own levels exactly, and every real change should carry through to the levels.

In TextureDocument::Save, the whole-dictionary rewrite path already gets OriginalBytes(), but the in-place SaveDictionary call gets only the lock, the opened identity, the textures and the gfx binding. Without the bytes as read, it cannot judge a texture by its stored bytes. The save is being reworked so that an 8-bit texture has its levels resized again only when its first level or palette, at the offsets its layout gives, no longer matches the original. The alpha field is left out of that check. Comparing bytes, rather than tracking which commands touched what, means no edit path can change pixels without the levels following, and an untouched texture's hand-made levels survive.

So I pass OriginalBytes() into SaveDictionary here, as the other branch already does. The command-line tool's Save and the tests need the same extra argument; the save-failure test probably has to scramble every texture so that each 8-bit one actually goes through a resize. The includes also move to their new folder paths. A test should pin down two things: an unchanged 8-bit texture keeps its levels byte for byte, and a changed one gets them rebuilt.